When the model downloader fails, the error names the engine folder by its raw resolved path. This happens both when its script is missing and when it prints no JSON. Other commands show engine paths in the friendly form users recognise. These errors should name engine files the same way, so messages stay consistent and readable.

Right now run_model_downloader builds its "not found at" message from script.string(). That gives the raw filesystem path of the downloader script. When the script runs but emits no JSON, I pass the collected stdout and stderr lines straight into the error. Any traceback or message in them names engine files by the path the engine was started with. The rest of the tool is moving to voxloom::engine::shown_path and with_shown_paths, so these two messages would be the odd ones out.

For the missing-script message I use shown_path(script), because I hold the path itself. For the no-output case I run with_shown_paths over the whole assembled message, not over each line. That matches how the yt-dlp and ffmpeg child errors are handled elsewhere. The fixed prefix "model_downloader.py produced no JSON output" should pass through unchanged, since it carries no engine path. The file probably already includes common/engine_paths.h; that needs a check. A test should pin down that a missing script is reported with the shown form of its path. It should also cover stderr that mentions an engine path: that text should come back rewritten.